Home and End in a text area whose text wraps must act on the visual line the caret is on, not on the whole text. Typing into long text is also too slow, so line layout is being reworked, and this behaviour needs a test pinning it down.

Until now, wrapping kept a layout only when a chunk was exactly one line; every other line was shaped a second time for painting. I am changing wrap_from so that every line it takes from a shaping is remembered against the wrapper layout at its index. That is meant to keep a keystroke into 2,000 characters within twice the cost of one into an empty field. Because a line may now sit inside a multi-line layout, second_break has to work from shape(index) and scan only that line's characters, starting from its start_index. Caret movement to line starts and ends probably relies on the same per-line lookups, so it could break quietly.

The test types text long enough to wrap. It checks that the height exceeds 1.5 line heights, then jumps to the text's start: the platform-modified up key on Apple, platform-modified home elsewhere. Pressing End must stop before the end of the text, on the space where the line wrapped, with the caret's top at the composer's top. Down then Home must land one byte past that space. This pins the exact boundary between wrapped lines.